Full-screen background pictures and photographs in the effects are drawn with blending on. For images without an alpha channel that is wasted work: the result equals the texels, but the blend still reads back the framebuffer. These pictures should be drawn without blending while looking exactly the same.

In IndustrialGearsEffect::Render, as in several other effects, each picture is drawn the same way. The code sets the colour to (1, 1, 1, 1), binds the texture entry and calls DrawPictureQuad. BeginPictures leaves blending on with (src alpha, 1 - src alpha). A texture with no alpha bits gives a source alpha of 1 and a destination weight of 0. The blend therefore changes nothing, yet it still costs a read of the pixels behind the quad. I'll pull the colour-bind-draw triple into one shared helper, DrawOpaquePicture. The helper turns blending off only when that is provably a no-op: blending is on, lighting is off, the bound texture's GL_TEXTURE_ALPHA_SIZE is 0, and the blend func is exactly SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Afterwards it turns blending back on.

I'd rather do this than just call glDisable(GL_BLEND) at each call site. Some pictures, lamp sprites for example, may carry alpha. The helper checks the texture itself, so those keep blending automatically. The lighting check matters because with lighting on the vertex alpha may not be 1. This file needs only the two call sites swapped. The shared header needs a forward declaration of TextureEntry. A test should compare output pixels with and without the shortcut for an RGB texture and an RGBA texture. It should also check that GL_BLEND is still enabled after the call.